When the password helper has no password to give (no terminal, end of input, a signal), it ends the calling ssh with SIGTERM. Today the launch script treats that as a normal session end, so the terminal window closes at once. The helper's explanation vanishes before anyone can read it. The window should stay open until a key is pressed, as it does for ssh's own failures.

The script that runs ssh captures the status in ssh_status. It keeps the window open with a German message and a read -k1 key prompt only when the status is 255, which is ssh's own failure: refused, unreachable, or login refused. Every other status exits straight away with ssh's status. The helper now kills ssh with SIGTERM instead of letting it send an empty password, and it writes its own line saying why. ssh then ends with 143 (128 + 15), which falls into the "session over" branch, and the window closes before the line can be read.

I'll widen the condition to 255 or 143. The message now takes $ssh_status inside double quotes, so it reports the real code. I'm not trying to tell the helper's kill apart from a user's SIGTERM, because keeping the window open in both cases does no harm. The comment above after_ssh needs the new reason. A test should check that the generated text tests both statuses, that it still exits with $ssh_status, and that the message uses the variable with working quoting.